Several user-facing messages are built by appending a runtime value, such as an error detail, a book name or a hidden phrase, after a translated fragment. Translators cannot move or frame that value, so word order is fixed to English. Each message should be one translatable string with a placeholder for the value, and the English output should stay as it is.

In BuildGrid::store, the error and success messages are formed as tr("...") + problem, tr("...") + e.detail.toUpper(), or tr("...") + m_book. The translator sees only the fixed prefix, often ending in "\n" or "is: ", and cannot know a value follows or where it sits. Languages that put the value mid-sentence, or that need text after it, cannot express that. I'll put a %1 at the end of each source string and fill it with .arg(...). Concatenation is probably the usual pattern in this code, but it is the very problem. Putting the %1 at the end keeps the English output the same. The ".arg" placeholder, not a second tr() suffix, keeps one context per message. The source strings change, so existing translations of these messages drop out and need updating. The same fix applies to similar messages in the build, solve, output, solving and choose-puzzle code.

Edge case: if the value contains "%" followed by a digit, .arg leaves it as literal text, so error details with such patterns still print intact. The empty-problem branches have no value to insert and stay as they are. A test should check that the composed English text for a known problem or book name is the same as before the change.